Splitting a PDF today only works by page ranges, odd/even pages or every N pages. Many long documents such as books and reports are already organised by bookmarks, and users want one output file per bookmark of a chosen outline level, named after its title. A source that has no bookmarks at that level should be refused with "This PDF has no bookmarks at level <n>" before any save dialog opens. Each part should then be written the way every-N parts are.

The header declares SplitJob::run, and its comment describes a fixed sequence. It settles the password, validates the options, asks for the output, then writes with "Please wait..." and, in the pages-per-file mode, "Splitting page: <list>, please wait..." for each file. There is no step that looks at the outline. For the bookmarks mode I need to check, before chooseOutput runs, whether any bookmark of the requested level leads to a page. If none does, I show the message and end with Outcome::InvalidOptions, which I document as also covering that case. I put this in a private bookmarksAtLevel(source, request) next to settlePassword and chooseOutput, so run only gains one guard. Checking this late, inside produce, would make the user pick an output file for nothing.

In produce I gather each part's page list and target path, whether the mode is bookmarks or EveryN, and then run one shared writing loop. This keeps the status text and the reopen-per-part behaviour identical for both modes. The page grouping and file naming go in a separate unit, bookmarkParts and bookmarkPartFileName, so they can be tested alone. The rule in chooseOutput against writing over the source can treat bookmarks like EveryN, because the part names are derived from the chosen path and do not equal it. Edge cases are pages before the first bookmark, bookmarks that lead nowhere or past the last page, and several bookmarks on one page. Titles with reserved characters, and file names longer than 255 bytes, also need handling. The tests should cover the level-2 refusal message and the part files named from the titles with the right pages.